When a folder row is cleaned and one file deep inside is protected and kept, every folder visited after it is emptied but left behind. Only the folders that actually contain the kept file should stay. Their sibling folders should go, so a single protected file does not leave many empty folders on the device.

Today `removeTree` shares a single `Tally` across the whole recursion. Any sub-folder that cannot be fully removed sets `tally.complete` to false. That happens for a protected file, a failed removal, a folder nested past `kMaxDepth`, or an unreadable directory. Because the flag is shared, every folder checked afterwards, siblings included, fails the `removeSelf && tally.complete` test and keeps its now-empty shell. So with a protected `Cache.db` in `top/a`, the folders `top/b` and `top/c` lose their files but stay on the device.

The fix is to make completeness local to each call. `removeTree` returns a bool, and each level folds its children's results into its own `complete`. A folder then stays only when something below it stays, its own removal fails, or a stop is requested. I'm dropping `Tally` rather than passing one per level, because a return value says this more directly. `removeFolder` uses the return value in place of the tally. A stop request still returns false, and so does a failed read. The final result also checks `stopRequested()`, so a stop during the last entry doesn't count as complete.

The test places the protected file in `top/a` and files in `top/b` and `top/c`, then cleans `top`. It should check that `b` and `c` are gone, that `a/x` is removed, and that `Cache.db` is kept. The outcome should be Kept and the freed bytes 70.